Spell names are never filled in from the installed language data. Macros with CastSpell lines therefore cannot find their spells, and spells show only as numbers. The names should come from the user's language spell section, so that macros and spell displays work with the real install.

Today SpellName falls back to the spell's number whenever the spell name table (MacroSpellNames) has no entry for an index in 0-63, and nothing at start-up fills that table. Only tests set it by hand. I want a loader that sizes the table to 64 entries and reads each one from the user language's "spells" section, where entry n names spell n + 1 in the form "Name (Words)". An entry the section lacks stays empty, so SpellName's number fallback still covers it, and so does a missing section. The text is wide, so I narrow it: characters above 255 become '?', and entries are cut at a fixed limit.

The macros are read at start-up, probably before LanguageManager::startup. So after loading the names I read the macros again with CApp::LoadMacros, so their CastSpell lines resolve. The macro test should stop seeding spell names and cast "Ember Ward", the sample install's spell 2.